The test that guards against a comma decimal locale leaking into the console programs' input files only runs where a German or French locale is already installed. On a bare build machine it is skipped every time, so the protection it is meant to give is mostly absent. It also only checks file_00, not the tessellation options text. Make the test actually run wherever a comma locale can be had, including when one has to be built for the occasion. Make sure the locale really formats numbers with a comma, and cover the options writer as well.

Right now CommaLocaleStillWritesPoints loops over de_DE and fr_FR names, takes the first one setlocale accepts, and skips if none does. Then it writes file_00 through WriteFile00, puts the old locale back, and compares the bytes. Two things bother me. First, acceptance by setlocale is taken as proof that the decimal point is a comma, which nothing checks. Second, many minimal systems and containers ship no such locale, so the test silently turns into a skip exactly where it would be most useful.

I want to pull the locale handling out of the test body into a small RAII helper, CommaLocale. Its constructor remembers the current LC_ALL setting. It tries the installed names, but accepts one only if localeconv reports "," as the decimal point. If none qualifies, it tries to compile de_DE with UTF-8 into a scratch folder with localedef, points LOCPATH at that folder, and selects de_DE.UTF-8 from there. The destructor puts the previous locale back. It also restores LOCPATH to the value it saved, or unsets it. Doing the restore in a destructor means an ASSERT that bails out of the test early can no longer leave the process in a comma locale for later tests. That is why the old pattern of restoring between the write and the assertion can go, and the WriteFile00 call can sit directly inside ASSERT_EQ. Keeping the ScratchFolder as a member ties the compiled locale's lifetime to the helper.

Edge cases: localedef may be missing or fail, and its output is sent to /dev/null so it does not clutter the test log. In that case the helper just leaves things alone, and the test skips with a message that now says "installed or buildable". Even if localedef succeeds, setlocale could still refuse. So the test decides whether to skip by asking Active(), not by trusting any single step. Before the real checks I also want an ASSERT_STREQ that snprintf of 1.5 with %.1f gives "1,5". That proves the C library is really formatting with a comma, so a pass below means the writers resisted the locale rather than the locale never taking effect.

Beyond the test, the WriteFile00 declaration and definition only get rewrapped across lines. Their behaviour stays as it is. I also want the test to include option_writers.h so it can reach TessellationOptionsText. The cstdio and cstdlib headers are needed for snprintf, system and getenv.

What the test should pin down: under the comma locale, file_00 still comes out byte for byte with "6.5" and "3.5" in the DEF lines and dotted coordinates. This holds even though the radius and thickness arrive as "6,5" and "3,5". In addition, the tessellation options text for "1abc" with the flag set contains the line ">A:91.5" followed by CRLF. That is a dotted number which would probably print as "91,5" if the options writer went through locale-sensitive formatting.